Reading a decimal number that is too small for a Double behaves differently depending on where it is read. Val raises Overflow for a text like "1e-400", while the strict conversions and script literals turn it into 0. The strict path and literals also decide "too small or too large" by whether a minus sign follows the exponent letter. That misjudges texts like "0.000…0001e+50" (tiny) and "1000…000e-10" (huge). An underflow should read as 0 everywhere, and only a value that is truly too large should overflow, however its digits are written.

Right now three places turn a decimal text into a double with std::from_chars and each handles result_out_of_range on its own. parseNumberVariant looks for an 'e' and then a '-' after it: if both are there it returns 0.0, otherwise it gives up. The lexer's lexNumber uses the same test and raises InvalidNumber when it fails. Val has no such test at all and throws Overflow on any out-of-range result, so Val("1e-400") raises while CDbl of the same string yields 0.

The sign-after-'e' heuristic is the root problem. Whether a value underflows or overflows depends on where its first significant digit sits, not on the sign of the exponent. A long run of leading fractional zeros with a positive exponent can still be tiny. A long integer part with a negative exponent can still be huge. Handling the out-of-range case separately in three places also let Val drift away from the other two.

So I want one shared reader, readDecimal, declared next to parseNumber in the header, which needs string_view. It returns Ok, Overflow or Invalid and leaves d untouched when the result is Invalid. When from_chars reports out-of-range, a helper computes the decimal magnitude of the first nonzero digit. For integer digits, that is the count of digits after the first nonzero one. For fraction digits, it is minus the position of the first nonzero one. The exponent is then added. Since a double overflows only at magnitudes in the hundreds and underflows only far below zero, comparing the magnitude against 0 is enough to tell the two apart. I prefer this to a cheaper string check because it is exact for any spelling. I also prefer it to re-parsing with long double, which would only move the limits.

There are edge cases to handle. The exponent can be absurdly long, like "1e-99999999999999999999", so I clamp the accumulated exponent at 2^40 to keep the int64 arithmetic from wrapping. That bound is still far beyond anything a double can represent. A text with no nonzero digit never goes out of range, so returning magnitude 0 there is harmless. A leading sign is skipped. Subnormals such as 1e-310 are not out of range for from_chars, so they must come through unchanged rather than be flushed to 0.

The callers become one-liners. parseNumberVariant returns nullopt unless the result is Ok. The lexer raises InvalidNumber unless it is Ok, and drops its charconv include in favour of the conversion header. That lexer call probably needs a look to confirm its digit buffer uses the same "e" form. Val throws Overflow only when the result is Overflow; on Invalid it keeps d at 0 as before. While I'm in this file, I'll also apply the project's formatting: short guard statements go on one line and one-line function bodies become braced blocks. None of that changes behaviour.

The test should pin both sides. Texts like "1e-400", "-1e-400", "0.0000001e-320", "1000e-330" and the enormous negative exponent should read as 0 through Val and CDbl, and should count as IsNumeric. "1e-310" should keep its subnormal value. "1e400", "6e401", "0.01e311" and "1000000e303" should raise Overflow in Val. Direct readDecimal checks should cover the spellings the old heuristic got wrong. "0.000001e+300" should give 1e294. Four hundred leading zeros before "1e-10" should give 1e-10. A fraction with four hundred zeros and "e+50" should give 0. A 1 followed by four hundred zeros should overflow. Finally, "x" should be Invalid.